The ScaleToImageFill test file does not follow the project's formatting conventions. Its own header should come first in the include block, and one long statement splits its constructor arguments awkwardly across lines. Please make it conform so the formatter check passes and future diffs stay clean.

The test includes "model/ScaleToImageFill.h" alphabetically among the other model headers. The usual clang-format convention, and probably this project's include-category setup, puts the header for the unit under test in the first position. That position also confirms the header compiles on its own. I'm moving it to the top and leaving the rest of the block in its current order. The other issue is in the CommandOnThePage test. The declaration of `solid` breaks inside the `CEllipseObject` argument list with a deep continuation indent. The formatter prefers to break after the `=` and keep the `page.InsertItem(...)` call on a single continuation line, which fits the column limit.

None of this changes behaviour. The assertions, the selection sequence and the ellipse's position and size stay exactly the same. There is no new test to add. The only check is that the file builds, the existing expectations still pass, and running the formatter over the file produces no further changes.